The source formatting is inconsistent across the project. Trailing comments are aligned with padding in some places and not in others, and long calls are wrapped at different widths. The code should follow one formatting style everywhere so that reviews show only real changes. Behaviour must stay exactly the same.

In DigitalDelay<T>, setDelayMs carries a trailing comment on the NaN/negative clamp that is padded out with many spaces to a column. toText splits its snprintf call across three lines, which is narrower than the line width used elsewhere. Other files show the same drift: comments aligned by hand, one-line function bodies, and braces on the same line as the function head. The aim is one style set by the formatter. That means a single space before a trailing comment and a wider line limit, so the format string and the first cast share a line and the remaining arguments fit on one continuation line.

I am changing whitespace and line breaks only. The clamp condition, the cast to unsigned long long, the format text, and the argument order all stay as they are. Hand-aligning comments would just drift again after the next edit, so I let the formatter own the layout. Since nothing semantic changes, no new test is needed. The existing tests should still pass, and rebuilding should confirm that nothing else was altered.